Every recorded announcement blocks until it finishes playing. In the FTP browser, for example, the program sits silent and idle while a prompt plays, when it could already be sending its request. The spoken console should be able to start a recorded sound and return at once. The sound should end cleanly before the next spoken text, and a keypress should silence it without swallowing the key. This keeps interaction responsive.

Today Spoken::playSound calls waitSpeechEnd and then player.playWavFile, so the caller is held until the wav ends. speakText only waits for pending speech on its own terms. Nothing marks the moment a sound is over. I want Spoken to be able to start a wav with startWavFile, set speechPending, remember the sound's name, and return. The next speakText must first wait out that sound. A non-blocking pollSpeech should notice when the sound has ended. ConsoleTela::waitFor can call pollSpeech after each idle wait, so a key typed during a network wait stops the sound. I reuse speechPending and waitSpeechEnd rather than adding a second tracking path, and log an "ended" event once, through a shared noteSoundEnded. Messages needs a variant that starts the sound instead of playing it, while keeping the speakText fallback when no wav exists. If startWavFile fails, nothing is recorded.

In the spoken test file I also move the launcher include into alphabetical order. The new test should pin down two orderings. In the first, the sound's log line, then "ended FTCMD", then "text a". In the second, with a key queued, two polls give sound, "stop", "ended FTCMD". The key must still be in the console queue afterwards, since it belongs to the caller.